The multi-file open dialog is built inline inside QtPrompt::openFiles, so any other part of the app that needs the same "pick existing files with labelled filters" behaviour has to copy that setup and risks drifting from it. The dialog's behaviour should live in one reusable place shared by the prompt and other callers, with no change in what users see.

Today QtPrompt::openFiles constructs a QFileDialog with the request's title and start folder. It sets ExistingFiles mode and AcceptOpen, and hides name-filter details because the patterns list both letter cases and only the labels matter to the user. It converts the request's filters with QtFileDialogFilters, pre-selects the first one when there are any, and returns selectedFiles on accept or an empty list on cancel. None of that depends on QtPrompt, so it belongs in the filelist area next to browse_for_folder, as a free function that takes the parent widget and the OpenFilesRequest.

With that function in place, openFiles shrinks to a single call. QtPrompt then no longer needs QFileDialog or add_files.h, which probably was only included for QtFileDialogFilters. The new function has to keep the same edge cases: an empty filter list must not call selectNameFilter, and cancel must still return an empty list. A test should check that the filter labels and the default selection come through, and that a cancelled dialog gives no files.